Clearing the history from the settings window decides whether another copy records it from what the store last knew, which can be a write old. A copy that ended a moment ago can still cause a refusal. The check should reflect the moment of the click, and the window must not wait on it.

Today `clearHistory` calls `clearRefusal(store->isReadOnly(), store->recordedElsewhere())` on the window's thread. The comment there admits the answer is "a write ago at most". So the user can be refused, or asked to confirm, on stale grounds. I want the store's queue to look at the moment of the click and answer through a callback, via `askRecordedElsewhere`. I don't want a blocking query, because then the window's thread waits on the store. Read-only still refuses at once, so I pass `false` for the second argument there. The callback then calls `clearRefusal(false, recordedElsewhere)`.

Confirming and clearing now happen inside that callback, so I split them into a private `confirmAndClear`. It fetches the store again from `env_.hub`, since the store may be gone by then, and does nothing if it is. The callback holds a `QPointer` to the pane and returns if the pane was destroyed before the answer arrives. The header comment on `clearRefusal` should name `askRecordedElsewhere` instead. The synchronous `recordedElsewhere` probably has other callers, which still need a look.

Tests should pin down three cases:
- A copy that has just ended no longer blocks the confirm.
- A copy that is still recording gets the refusal and no confirm.
- A pane closed before the answer does nothing.